Adding a book from an archive in the library has some rough edges. If the user closes the archive viewer without picking a file, a box that says only "exit" pops up, though cancelling needs no comment. An archive that is truncated, or that holds no text file, still opens an empty archive window. The user gets no plain reason. The delete prompt reads "Are You sure you wish to delete … ?" and never says the reading position goes too. The wanted behaviour: cancelling is silent, an archive that can't be offered gets an error naming the archive and the cause, and the delete question is clear.

At present TfrmBooks::AddToLibrary sets frmArcView->ArchiveFileName and calls exec() right away. Any result other than Accepted shows "exit" unless ExtractionFailed is set. That mixes two cases: the user declining, and the archive being unusable. Because reading happens inside the dialog's own showing, a broken or text-less zip still puts a window on screen before anything can go wrong. I'd rather load the archive before showing it, by calling frmArcView->LoadArchive() ahead of exec(). If loading fails, or finds no text member, the viewer can report through the error hook and never appear. Then a non-Accepted exec() only means the user closed the window, and AddToLibrary returns empty without a message.

I still need to check inside the archive viewer that LoadArchive reports the two failures and keeps exec() from opening a window after them. For a truncated file I want "Cannot read the archive <path>:" followed by a line break and the underlying reason. For an archive with no text member I want "<path> holds no text file". An empty viewer with nothing to choose is worse than a clear error. Sending these through the error path rather than ShowMessageBox lets the tests tell them apart from ordinary notices.

The delete prompt becomes "Delete the book "<title>" and its reading position?", so the user knows the position is lost too. Elsewhere AskYesNo now defaults to No, which fits a destructive question.

The existing library test changes in two places. Rejecting the viewer must leave messages empty, and the delete question must match the new wording. A new test builds a zip cut short by ten bytes and a zip holding only notes.doc, then browses to each. It connects to frmArcView's finished signal to prove the window never opened, and expects two errors. The first must start with the cannot-read prefix and be longer than that prefix plus its line break, so a reason really follows. The second must be exactly the no-text-file sentence.